Text drawing on a canvas misbehaves when a position plus the canvas origin goes beyond the 32-bit range. TextOut, its pen-position update and TextRect's clip and text position can overflow signed integers. These calls should stay well-defined at extreme coordinates, and a test should cover that.

TextOut currently passes X + FOrigin.X and Y + FOrigin.Y straight to DrawText, and it sets the pen position to X + TextWidth(Text). All of these are int32 additions. TextRect forms its clip edges as R.Left + FOrigin.X and so on, which is also int32. With an origin of 10 and a coordinate near INT32_MAX, the sums overflow, and signed overflow is undefined. DrawText and the clip take 32-bit values, so I can't simply widen them. I plan to do the addition in int64_t and then clamp back to the int32 range with a small Sat32 helper. Clamping keeps the order of the clip edges intact, so an empty or off-surface clip stays empty, and text pushed far out simply draws nothing.

The test sets the origin to {10, 10} and calls TextOut at INT32_MAX - 1. It calls TextRect with bounds and a text position near INT32_MIN and INT32_MAX. It also calls FillRect at the extremes. Run under a sanitizer, these calls should hit no overflow. FillRect probably already handles this in its own way, but it belongs in the same test.